The album detail page is missing several parts. The header has an empty cover area and no pressing badge, and there are no artwork or other-editions sections below it. Users should be able to browse cover images, see the current pressing, view the artwork, and find other editions of the album.

In AlbumDetailView::fillSlots I already fill the genre slot: m_genreTags goes into genreSlot's layout, and updateGenres is wired to albumChanged. The header also exposes coverSlot() and pressingBadgeSlot(), and sectionSlot(Slot::Artwork) and sectionSlot(Slot::OtherEditions) exist, but nothing is placed in any of them, so those areas render empty. The components probably exist already or are arriving in other files, so this file only needs to attach them.

I'd rather not repeat the updateGenres pattern for each one, which would grow the view with per-section update methods. Instead, each component takes the AlbumDetailView and follows album changes on its own. The carousel goes into the cover slot's layout. The badge follows through a static follow() helper. The two sections are parented to their slot, so I don't keep member pointers. I still need to check that each constructor adds itself to the slot's layout and handles a null or empty album. A test should switch albums and confirm that the cover, badge and both sections update, including the case where an album has no other editions.